Setup can make Sonvela the desktop's default application for WAVE files, but nothing can take that back. Uninstalling should be able to hand audio/x-wav back. It should do so only when Sonvela still holds it, so another application the user chose later is left alone.

Today registerWavDesktopEntry in the install code writes sonvela.desktop and points audio/x-wav at it through setDefaultApplication. It also ignores whether the applications folder could be made. setDefaultApplication can only replace or add a line in [Default Applications], so there is no way to undo the association. I am moving the whole association into the desktop-entries module, where the desktop id belongs beside setDefaultApplication. That lets an unset counterpart share the same line-editing code. Setup's finalize then calls the new setter with target plus kProgramName, and kDesktopId leaves the install file.

I am generalising setDefaultApplication into a private editor rather than writing a second parser. It takes an empty id to mean "remove the line" and an optional id the line must name before anything happens. A missing line and a line held by another application both return true with no write. The desktop entry itself stays, like the registry key. A test should check that unset clears audio/x-wav only when it names sonvela.desktop, and leaves audio/mpeg and other.desktop untouched.